On a blank BD-R there is no way to ask for the disc to be formatted with spare areas before writing. With spare areas the drive manages defects and verifies while it writes, at half the speed. Users burning archives want that option in the burn dialog's further options. It should be offered only when it applies, which is a blank BD-R in a ready drive. The free space used to check whether the project fits must then account for the room the spare areas take.

Right now BurnFlow::FinishPreparation copies the dialog's options into ImageSettings: rock ridge, portable owners, test write, and OPC from the settings. After that it applies them to the recorder and computes the layout. BurnExecute sets continueEnabled from the session count and newEnabled from speedEnabled. Later it reads capacity and freeBlocks from the recorder to check the fit. Nothing carries a spare-area choice. Since the lower layer can already format spare areas on a blank BD-R, what's missing is the option plumbing and a correct free-space figure.

I'll pass dialog_.options.bdrSpareAreas into image.bdrSpareAreas next to testWrite. In BurnExecute, I'll set dialog_.spareAreasEnabled only when the drive is ready, there are zero sessions, and IsBdR holds for the media type. The options window then enables the checkbox from that flag.

For the fit check, the blocks left after formatting are smaller than GetFreeBlocks on a blank disc. So when the option is set and the disc is still a blank BD-R, I'll take the minimum of freeBlocks and recorder.SpareAreaCapacity(). I need <algorithm> for std::min. A zero return means the drive offers no such format, so in that case I keep freeBlocks unchanged instead of forcing it to zero.

I re-check the session count and media type at this point, after CloseLeftOpenRecording, rather than trusting the dialog flag. The disc may have changed since the dialog was shown. The recorder layer also has to expose GetSpareAreas and SpareAreaCapacity, with defaults in the interface. Image-file writes should clear the flag.

Tests should pin down three things. spareAreasEnabled must be false for a BD-R that already holds sessions and for non-BD-R media. freeBlocks must shrink to the spare-area capacity only when the option is set on a blank BD-R. A zero capacity must leave freeBlocks as it was.